An in-place copy into an archive leaves its record only in the copying user's folders, or nowhere when no recovery folder exists. Another user, or a reader arriving through a different name or link, can then open an archive cut mid-copy as if it were the old one. The record should travel with the file, and opening a cut file should be refused.

Today CopyIntoFileInPlace writes a TCopyRecord through CreateRecoveryFile into a recovery file beside the target or in the recovery folder. Where there is no place for that file, the copy goes ahead unrecorded. So the record only reaches this user's open, by this path. In this header, which declares TCopyRecord, BirthOf and CrcOf, I declare a name for an extended attribute and two helpers. KeepCopyRecordOn puts the encoded record on the descriptor and syncs it, leaving errno set when it fails. CopyRecordOn reads it back and returns false when the file carries none. The stored record clears Path, because the file's device and inode already identify it.

Other code has to follow. The copy must refuse to begin when the attribute cannot be written, remove it on failure while the file is untouched, and remove it once the copy completes. RecoverInterruptedCommit should read the attribute and throw only when StateOf reports Cut, dropping the attribute where the file is writable. CopyExtendedAttributes must skip this attribute so a replacement file does not inherit it. Tests should check that another user's open of a cut file is refused, and that an untouched or finished copy opens normally.